When a binary contour file is truncated partway through a chunk, the loader reports failure but discards every vertex of the chunk it was reading, including the complete ones it managed to read. Those complete vertices should still be appended to the contour before failure is reported, so callers inspecting the partial contour see all the data that was actually there.

Today LoadContourAsBIN reads vertices in chunks of up to kChunkVertices. For each chunk it calls fread and, if the returned count differs from k, returns false at once. fread's return value counts complete items, and buf already holds those complete vertices, but the early return skips them. Any vertices from earlier chunks are already in the contour, so a truncated file produces a contour that ends at a chunk boundary rather than at the last complete vertex.

I'll keep fread's return value in got, decode and emplace_back the first got vertices, and only then return false if got is short. The return value and the chunked loop structure stay as they are; only what lands in the contour changes. A trailing partial vertex (fewer than kVertexBytes bytes) is not counted by fread, so it is still dropped, which is right. A test should truncate a file in the middle of a chunk, including mid-vertex, and check that the function returns false and that the contour holds exactly the whole vertices present.